When the main window opens at its default size, a long report line in a page's results box breaks in the middle of a path. This happens because such a line can only wrap at spaces. The clearest case is a Package Check run on the installed sample package. At first start the window should be wide enough that such a path shows whole, without growing beyond the screen's available width.

Right now OnInitDialog in CMainSheet sets up the Quit button and then leaves the sheet at whatever width its layout gives it. A report line has no break points except spaces, so a path longer than the results viewport gets cut mid-path. The longest path the sample package gives Package Check is 112 characters. A target of 120 columns leaves some margin for the surrounding text. I'll keep that number as a private constant next to a new WidenForReports helper, and call the helper at the end of OnInitDialog. Widening the whole sheet is simpler than giving each page its own minimum width. Every page's results box spans its page, so the active page's box tells me how much to add. The amount is the font advance of 120 'x' characters minus the current viewport width, and the result is clamped to availableGeometry of the sheet's screen. The helper returns early if there is no active CPageFrame, no results box or no screen. It resizes only when the new width is larger, so it never shrinks the sheet.

A test should switch to the Package Check tab and measure the sample path's advance in the results box font. Whenever the sheet is narrower than the screen, it should check that the viewport is at least that wide. On a narrow screen, where the sheet is allowed to fill the screen, the test should skip the check.